When the disk image or device fails a read or write partway through an operation, some file operations still report success or a misleading code such as "volume damaged". Failures of the medium should show up as a failure of the operation. Interrupted writes also need to be reproducible in tests.

Today disk_read and disk_write return 255 on a failed transfer, but the file-system layers above often carry on past a bad sector. The only evidence of the failure is a return code that gets dropped. So an operation can finish with FS_OK even though the medium is now incomplete. Threading every sector's result back through the FAT code would touch a lot of code. Instead I keep a sticky flag in the disk layer. Every failed transfer sets it: a missing medium, a short read, a write out of range, or a short write. The header gets disk_clear_io_error and disk_io_error_seen, so the File API entry points can clear the flag first and check it afterwards. Those entry points then turn a set flag into FS_IO_ERROR, or FS_READ_FAILED or FS_NO_ROOM for byte counts.

For tests, disk_cut_power_after lets a given number of disk_write calls through and fails every later one without reaching the medium. UINT64_MAX means unlimited and is never decremented. A test should cut power mid-operation and check that the operation reports a failure code instead of FS_OK.